Today the grid controller takes a wheel message only as whole steps. Touchpad scrolling, which arrives in small fractions of a notch, either does nothing or lurches. Horizontal wheel and trackpad gestures do not move the columns. When all rows fit and only the horizontal scroll bar is visible, the ordinary wheel does nothing useful. The view's mouse-wheel handler also needs the chance to claim a message before the grid scrolls. The wanted result is wheel handling that matches the platform's raw angle deltas and feels natural on mice and touchpads alike.

Right now the controller offers only MouseWheel(steps, linesPerStep), which shifts FTopRowIndex by steps times lines. Whoever calls it has to have already reduced the platform delta to whole steps. That means sub-notch touchpad deltas get truncated to zero or rounded badly, and the x axis is never used. I want an entry point that takes the raw QPoint angleDelta in eighths of a degree, 120 to a notch. It should keep per-axis remainders, FWheelRestX and FWheelRestY, from one message to the next so that quarter-notch deltas add up to a full notch.

A small helper adds the delta to the rest, takes the whole notches, and keeps the remainder. Truncating division works for both signs here. One edge case needs a decision: if the user reverses direction partway through a notch, paying back the leftover would make the reversal feel dead. So when the sign changes I zero the rest before adding. That covers the case of a notch and a half down followed by 90 up: nothing moves, and one more 30 up scrolls back a notch. The OnMouseWheel handler runs first and gets the y delta, or the x delta if y is zero. If it returns true the message counts as taken and nothing scrolls. A null delta returns false immediately.

For the x axis I reuse ScrollHorizontally with notches times lines times HorizontalScrollStep, negated, because a positive delta means left just as a positive y means up. To redirect the vertical wheel I need to know which scroll bars are showing. So I add VerticalScrollBarShown and HorizontalScrollBarShown, derived from OptionsView().ScrollBars() and from the calculated view info: MaxTopRowIndex() > 0 for vertical, and DataWidth() exceeding the rows area width for horizontal. When only the horizontal bar is visible, y notches go to ScrollHorizontally instead of MouseWheel. All of this runs under a TkvUpdateLock. The return value reports whether the top row or the left position actually changed, so a platform wrapper can pass unused wheel events on. That wrapper probably needs updating to call the new entry point and should be checked.

Tests should cover several cases. Three quarter-notch deltas should leave the top row at 0 and return false, and the fourth should scroll 3 rows. The reversal rule should be checked as described above. A -120 horizontal delta should reach LeftPos 30, and two 60 deltas should bring it back to 0. A handler that returns true should block scrolling while still receiving -120. Finally, a grid with only two rows, where just the horizontal bar shows, should scroll its columns on the vertical wheel.